The simulated board's shared object only offers DSP program images when $DVR_SIM_DSP_IMAGES points at a folder. An installed tree already loads the simulator from its drivers folder, and nobody sets that variable. So the simulated DSPs there accept no programs, and the installed demos do nothing useful unless the user sets environment variables by hand. When the variable is unset, the simulator should fall back to the images installed with it, found relative to where the simulator itself lives. An explicitly set variable must still win.

Today `dvr_device_provider_init` reads $DVR_SIM_DSP_IMAGES with getenv. Only when that variable exists does it walk the folder with a std::filesystem::directory_iterator, taking each *.out file as a program image. The platform `devices` library is gaining the ability to load every shared object in dvrstation/devices beside itself when $DVR_DEVICE_PROVIDER is unset. Once that lands, the simulator gets loaded in installed trees where no one sets any DVR_SIM_ variable. It then comes up with no images at all, so the DSPs can't be programmed.

The images sit at a fixed place relative to the simulator's own file. I'll let the build supply that relative path as a definition, DVR_SIM_IMAGES_FROM_PROVIDER, so the code doesn't hard-code the install layout. I'll find the object's own path with dladdr on a function inside it, the same way the devices library locates its drivers folder. I'm not using the executable's folder, because C callers load this object from arbitrary programs. /proc/self/exe would give the host program and not the shared object. I'll put the lookup in a small imagesFolder helper in an anonymous namespace. It returns the environment value if one is set, and otherwise the object's folder (up to and including the last slash) with the relative path appended.

Edge cases: if dladdr fails, if dli_fname is null, or if the name has no slash, the helper returns an empty string. An empty result skips image loading, which matches the old behaviour when the variable was unset. In the build tree the computed folder probably doesn't exist. The directory_iterator is already called with an error_code, so a missing folder just yields nothing and doesn't throw. One behaviour shift: a variable set to an empty string used to iterate "" and now skips the loop. Both cases end with no images. The header comment needs updating to mention the drivers-folder loading and the default images. I'll need to include <dlfcn.h>, and probably link against libdl on older toolchains; the build definitions need a look.

A test should check three things. First, with $DVR_SIM_DSP_IMAGES set, that folder is used even if installed images exist. Second, with it unset, an installed layout loaded through the drivers folder picks up the images at the relative path. Third, with neither available, initialisation still succeeds with no images.